While a file is still being read into memory, the character rows for multi-byte and stateful encodings are worked out as if every byte of the held range were already there. The converter may then scan for piece starts, or read through, bytes that have not arrived yet, which gives wrong or meaningless characters. A file in mid-load should show characters only where they can really be known. Everything else should stay unknown until the bytes that lead up to it have arrived. Files that are fully read should behave as they do now.

Today ConverterCharacters takes a pointer to the bytes [base, heldEnd) and treats all of them as present. The constructor walks forward from base until it finds a byte that starts a piece, and sets knownFrom_ there. StartBefore walks backward from a position down to the last kept start, or down to base_, looking for such bytes. For a file still being read, either scan can land on bytes that are not yet valid. So the code needs some way to learn which bytes are actually in memory.

I'll let the caller pass an optional callback that, given a position, returns the run [first, end) of arrived bytes around it, or an empty run when that byte is missing. A callback suits this better than a single arrived-up-to mark, because arrival need not be in order. I store it as arrived_. When it is set, the constructor skips its forward scan: reading from base could touch bytes that are absent, so knownFrom_ stays at heldEnd unless a start was given. StartBefore gets a floor, the lowest position it may go back to. Kept starts below the floor are ignored, and so is recent_ when it lies below the floor. StartBetween passes base_, which leaves its behaviour unchanged. Read can then pass the first byte of the arrived run, so a start is taken only from within bytes that are really there.

ContentRows builds its arriving copy using the new argument and asks PieceAt for Knows. I still need to check how Read uses the run's end when it stops decoding. Tests should cover three things: a row past a gap is not known, a row becomes known once its run fills in back to a start, and a fully held file behaves as it does now.